When a device's records are heard again with a shorter TTL than before, the tracker shortens their lifetime to match. Answers to unicast-reply queries typically carry short TTLs, so a resolved service gets dropped early even though the multicast announcement was still valid. Re-hearing a record should never shorten how long it stays alive.

Right now every record handler overwrites the stored lifetime with a fresh one computed from the new TTL. That covers the PTR lifetime in on_ptr, the SRV and TXT lifetimes in on_srv_or_txt, and the address life in on_address. So a 10-second unicast answer arriving just after a full announcement replaces the longer expiry, and the service disappears at the next tick past ten seconds. I want a small helper that takes the old optional lifetime and the fresh one and keeps the later expiry. For SRV and TXT it must apply only when the data is unchanged, meaning the same target and port, or the same strings. Otherwise a changed record would inherit a stale, longer life. TTL 0 goodbyes still reset the record outright and go around this.

The test feeds a normal device announcement, then the same records with ttl 10 a millisecond later. At 60s nothing is removed and the service has resolved exactly once. At 120s it is removed, which shows the original longer lifetime still governs and is not extended without bound.